Collide() is too slow when many dynamic and static objects are registered. Each pair test re-reads every object's shape, position and radius from scratch and does a pair lookup before knowing whether the two even touch. Pair checking should cost less, with identical collision results.

Right now Collide() loops over all dynamic×dynamic and dynamic×static pairs and hands raw object pointers to checkCollision. For every pair whose collision type is not COLLTYPE_IGNORE, checkCollision fetches the shape via shape.GetUnsafe(), pulls the translation out of prevMatrix, calls GetRadius(), and searches both results_.reports and results_.pairs before the sphere sweep runs. Per object, that work is the same every time, yet it is repeated O(n²) times. Most pairs don't touch, so the lookups are usually wasted.

I'll build a small per-object record (object, shape, position, radius) once per Collide into fixed arrays sized MaxStatic and MaxDynamic. I'll also reorder checkCollision so SweepSpheres runs before the pair-key lookup. That is sound because a pair that doesn't touch gets no record either way. Find is skipped entirely while a buffer is empty.

The null-shape FatalError has to survive. Gathering records a radius of 0 for a missing shape, and checkCollision still aborts on a null shape. The caveat is that a null shape in a pair whose collision type is COLLTYPE_IGNORE now gets gathered without aborting, same as before.

Tests should confirm identical pair/report output and that a pair which is hit twice is filed only once.